The fuzz target compares the quick reader against expat, but it cannot reach the new segmented, multi-core conversion of FIDE's plain layout. That path is at its most fragile where segments meet, and with the default segment size those borders seldom fall inside fuzz-sized inputs. The fuzzer needs to exercise the segmented path with borders placed throughout the input.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and calls Convert twice, once with allowQuickReader on and once off, then requires that the two results match. Convert sets only allowQuickReader on ConversionOptions. ConvertInto now tries ReadXmlInSegments first, and ConversionOptions gains segmentBytes, which defaults to 1 << 20. Fuzz inputs are almost always far smaller than that, so a run probably never splits a file across segments, and the border handling, which is the risky part, goes unfuzzed.

I'm adding a segmentBytes parameter to Convert and setting it on the options. I could choose a fixed small size, but taking it from the input lets the fuzzer vary the size itself. I derive it from the last input byte as 16 plus that byte, and use 16 when the input is empty. The floor of 16 keeps segments from getting absurdly tiny, and the range still lets a border land at any offset from 16 on. Both calls receive the same value. The strict run never takes the quick path, so the value only matters for the quick run, and passing it to both keeps the two calls symmetric. The agreement check stays as it is. It now also pins down that segmented output, or its fallback through writer.Restart, matches expat byte for byte and failure kind for failure kind.